When the current port is streaming, the monitor stutters. The main window's refresh tick runs on its own clock. It regularly lands at the same moment as the current port's periodic data hand-over, when that port's page is laid out and painted. On those ticks a heavy view (the range table, a plot, the CN0 chart) adds its repaint to that work, and the GUI hitches. View refreshes should stay clear of the port's hand-overs. Every view should still be refreshed as often as before, and behaviour with an idle port should not change.

Today `OnUpdateDiag` runs on every timer tick of `TIMER_INTERVAL_MS`. It picks one view per tick from `m_TickCount % VIEW_TICKS`, and the CN0 chart only on ticks where `m_TickCount % CN0_TICKS == PHASE_CN0`. The timer is started with Qt's default type, which is coarse. The current port hands its bytes over every `ACTIVE_TIMER_INTERVAL`, which is two ticks, and its page is laid out and painted at that moment. Nothing ties the tick to that moment. The two drift against each other, so a heavy view repaint regularly lands in the same instant as the hand-over's layout and paint, and that tick takes twice the work.

I can't just skip views on the ticks near a hand-over, because that would drop refreshes. Driving the views from the hand-over itself would tie the views to the port and break them when nothing streams. What I want is to keep the timer but plan each tick. I'll put that in a static `PlanTick(nSinceHandOverMs)`, so it can be tested without a window. It answers two things: whether this tick refreshes its views now, and how long until the next tick. A tick within a quarter of the period of the midpoint between hand-overs refreshes now. Any other tick leaves its views to the next tick, which should then fall midway. The next interval is `TIMER_INTERVAL_MS` minus half of how late this tick is against the nearest point of the rhythm, so the ticks are pulled towards one on the hand-over and one midway. Halving the correction avoids overshoot and keeps the steering gentle. A `static_assert` pins the assumption that the port period is exactly twice the tick. The timer has to become `Qt::PreciseTimer`, because the coarse timer's 5% slack at this interval would blur the alignment being aimed for.

Deferral needs state, so I'll add `m_ViewsDue`, a bitmask of views in the `1 << phase` form. Each tick ORs in its own bit; the CN0 bit counts only on its `CN0_TICKS` tick. If views were already pending from the previous tick, they are refreshed now whatever the plan says. That way a view is deferred at most once, even when the port loses its rhythm. The emitting code moves into `RefreshViews(bits)`, which checks each bit along with the existing visibility checks. The sky plot still carries the reference position and the script debug text, and the map still sends its hidden signal. `m_TickCount` keeps advancing once per tick.

Deferral makes two adjacent phases' views run together on one tick. So I'll reorder `VIEW_PHASE_E` so that any such pair is one heavy view and one light one, or the range table alone. Otherwise deferral would recreate the double load I'm trying to remove.

There are a few edge cases. A negative time means nothing has been handed over yet, and two or more periods means the port isn't streaming; both return the default plan, which refreshes now at the normal interval. I only call `setInterval` when the timer is active and the value actually changes. The time since the hand-over comes from `MsSinceCurHandOver()` on the port tab, and that still needs a look to confirm it reports -1 before the first hand-over. The tests also need a controllable clock for the text browser's hand-over stamps. The replay benchmark should drive ticks at `nMs % TIMER_INTERVAL_MS == 0`, which is where they fall once drawn to the rhythm, and it should advance that clock.

For tests, one table test pins `PlanTick` across its boundaries. It should cover never handed over, stale, just after a hand-over, the last near-tick at 49 ms, a quarter either side of the midpoint, just past 150 ms, and late beyond the next hand-over. Each row checks both the refresh decision and the next interval. A window test should have the port hand over every 200 ms, with ticks 3 ms after each hand-over and at the midpoint, trying both starting orders. It should then assert that every view is still refreshed and that each refresh happens midway.